When a 32-bit WAV file is written, the header says floating point, but the sample data inside is still full-scale 32-bit integers. Other tools read the result as garbage or wildly out of range. Both the import writer and the export writer should write data that matches the tag.

ImportWavWriter::write hands the caller's left-justified integer samples straight to the underlying AudioFormatWriter. The wav writer, though, tags 32-bit output as floating point and expects float bit patterns in those ints. So a 32-bit file ends up with integer data behind a float header. MyAudioFormatWriter::write has the same flaw for multichannel export.

I'll check writer->isFloatingPoint() rather than the bit depth, so the conversion follows whatever the writer actually tags. When the check is true, I convert the block through PolySampleBuffer::samplesToFloatBits into a reusable HeapBlock. That buffer grows only when a larger numFrames arrives, so the audio path isn't reallocating on every block. Zero frames skips the conversion. In the export writer, the buffer is sized channels × frames, and a pointer table with a trailing null replaces the channel array. A test should write known full-scale and midscale integers at 32 bits, read them back as floats, and confirm the values land near ±1.0 and 0.5. It should also confirm that 16- and 24-bit output stays unchanged.